The firmware update page misbehaves when no firmware file is chosen. This happens with a build of the tool that carries none of the six built-in images, and when the reader's type matches none of them. Pressing Update then probably reports the file as invalid or tries to go ahead, which is wrong, because there is no file at all. Update should instead ask the user to choose a firmware file ("Please choose a firmware file"), send nothing to the reader and leave it untouched. Without images, the page should offer only the browse entry with the file field showing, and a file typed there should still update the reader.

The page test rig always builds its catalog from MakeCatalog, so every test runs as if the tool carries all six images. That leaves two situations untested. In one, the build has no images and the selector has nothing but the browse entry. In the other, images exist but the reader's type does not pick one, so the combo ends up with no current item. In both, btnDownloadClick has no file to work from. The existing invalid-file test shows that the page already answers a bad file with "Invalid  firmware file". I suspect the empty case falls into that same path or worse, so the page needs to tell "no file" apart from "bad file".

For the test to reach these cases, the rig needs a way to build an empty catalog. I want to give TPageRig a second constructor argument, carried, that defaults to true so the current tests are untouched. The catalog cannot stay a default member initializer tied to MakeCatalog, because it now depends on that argument. So I default-construct it and assign it in the constructor body. It gets MakeCatalog(dir) when carried is true, or TFirmwareCatalog::FromFolder(dir.path()) on the still-empty temporary directory when it is false. The directory is declared before the catalog and is therefore ready by then. I still need to check that the page is created only after the body runs, probably in connect(), so that it sees the right catalog.

The page change itself is probably a guard at the top of btnDownloadClick. When there is no current image and the browse field is empty, it shows "Please choose a firmware file" and returns dfuFailed before anything goes to the reader. Putting the check there, rather than disabling the button, keeps the message visible to the user. It also lets a file typed into the field work just as it did before. Without images, the selector should still show the browse item at index 0, and EditBrowseFile and btnBrowse should be visible, so that the user has a way forward.

For the edge cases, I want rows covering ZENTA (type 9) and TRAXID (type 5) with no images, both expecting index 0. A third row uses type 5 with all images carried and expects index -1 with none chosen. This third row matters because the combo shows items but none is selected, which is a different state from having only the browse item.

The test should pin down several things. The only message shown is "Please choose a firmware file", never the invalid-file text. The simulator's command count does not grow across the click. The boot loader receives zero records. For ZENTA without images, a real image saved into the temp dir and typed into EditBrowseFile should update from the field with dfuSuccess and three records written, so the new guard does not block the browse path.